The command-line scanner always prints every detection and problem from the report. It has no way to list only infected files or nothing at all, no machine-readable output, no version query, no reading from standard input, and no way to skip files or folders by pattern. Its exit status also ignores aborted scans, records that could not be written and missing targets, so scripts can mistake an incomplete scan for a clean one.

Users need the listing flags -i/--infected, --quiet, --no-summary, --json, --version/-V, "-" for standard input, and --exclude and --exclude-dir, plus an exit status that reports these failures.

Today ScannerOptions knows four kinds (Paths, Command, Memory, Help), plus paths and an optional action. scannerExitStatus takes only infection and warning counts: 1 for infections, else 2 for warnings, else 0. A Ctrl-C or SIGTERM, an unwritable record or a missing target therefore still ends with 0. Output comes from re-reading the scan report afterwards, and that leaves no room for choosing a listing. I'm adding two kinds, Version and StandardInput. The options also get a Listing (All by default; with quiet winning over infected in either order), a summary flag on by default, a json flag, and ExclusionPatterns for --exclude and --exclude-dir.

For the exit status I'm replacing the two longs with a ScanVerdict struct. A third and fourth positional count would be easy to swap by mistake, and designated initialisers make the tests readable. Infections still win with 1. Aborted, warnings, recordsNotWritten or missingTargets give 2. Parser edge cases to pin down: "-" must be the only target and can't be combined with --memory. "-- -" is a file literally named "-". --version ignores unknown options after it. Empty or missing patterns are errors. "--exclude-dir a" consumes the only target, so it fails. The main program must skip storing settings for --version, and callers of scannerExitStatus need updating.